Naming the results of a cross has two paths. One is fast and names each combination of the blocks' entry classes once. The other folds in whole results. The fast path only applies when every gene group reads tokens held by at most one block and the last group has no wild-type rule. Any traits file with a group that spans several blocks, or with a wild-type rule, falls back to naming every result one by one, which is much slower on large crosses. Results should always be named per combination of classes, and the names must stay the same as the straightforward naming gives.

Right now CrossNamer offers two interfaces. NamedByClasses() says whether each block's entry classes decide the names. When they do, NamesOfClasses takes one class per block. When they don't, the caller falls back to NamesOf(digits, changed, ids): the state keeps folds per block suffix and regroups by the first block that holds each group's tokens. The caller in the phenotype filler branches on byClasses. Only when it is true does it build class weights and a combination table. Any shared group loses all the benefit.

I want classes to always exist. Groups whose tokens only one block holds stay decided per class of that block, worked out once. This includes groups whose tokens no block holds; I attach those to the first block. The rest are shared: groups that read several blocks, and the last group when it has a wild-type rule. Those are worked out per combination of classes, by folding one representative entry of each class. For this to be exact, two entries share a class only when they hold the tokens of the shared groups the same number of times, and they also give the same outcomes for the block's own groups. I keep the suffix-fold trick, but keyed on classes. folds[k] folds the representatives of blocks k onwards for the classes last named. A call refolds only from the highest block whose class changed, so the caller no longer passes `changed`. The first call must fold everything.

In the header, NamedByClasses, NamesOfClasses and the digit-based NamesOf go away. NamesOf(classes, ids) remains. The caller drops its byClasses branch and always builds the table when combinations fit under MaxCombinationTable. A test should mix one-block groups with shared groups and wild-type rules, and compare the names against the straightforward naming.